The Table Editor tracks its own screen position: it reports its place each time it is shown, moved or closed, and it spells out its form name and the "Table Editor Left/Top" settings keys itself. The Calculator and Note Editor spell out their own keys the same way. Each window repeats this bookkeeping, and it can drift from the other windows. The Table Editor should keep its place while open and have it saved at exit, like the other accessories, without carrying its own copy of the logic.

Right now TableEditorWindow overrides moveEvent and showEvent only to emit placeToKeep(windowPosTwips(this)), and closeEvent emits it once more before accepting. traits() builds an aggregate by position: the form name "frmTableEditor", kOpeningSize, the left and top key strings, three empty slots and PlacementGuard::None. The form name is also typed out a second time in setObjectName. The Calculator and Note Editor follow the same pattern. I want the registry to own placement, so each window only states what is special about it. For the Table Editor that means its form name, its opening size, and the fact that its place is kept while it is open, set as placeKeptWhileOpen = true in a designated initialiser. That lets me drop the signal, both event overrides, the QPoint include and the window_placement include. A kFormName constant is shared by setObjectName and traits(), and tests can refer to it too.

I could keep the signal and let the registry listen to it, but then every window would still need the same three emits. closeEvent still has to return early when a save prompt cancels the close. Tests should pin down that the Table Editor position is written under its keys when it is moved and closed and then on exit, and that a cancelled exit leaves the placement rule alone.